Two kinds of Tiled maps are wrongly refused today. The first is a map with a layer named like "Collision" left empty, or a collision object layer with no objects, where the real blocking comes from tiles with collision shapes or a solid property on another layer. Such a layer should only be noted, and the map should import. The map should be refused only when nothing at all blocks, and the reason should still name the empty layer. The second is a tile object placed from a template. Its gid belongs to the template's own tileset, so the object should take its box from the template instead of being looked up in the map's tilesets.

Right now, when a collision tile layer ends up with zero blocked cells, the importer refuses at once. With no tiles, the message is "is a collision layer without tiles, so it blocks nothing", followed by the layer names. With tiles, it says that none of them has the solid property. The object-layer case probably refuses the same way. That is too strict. Authors often keep an empty "Collision" layer around while the actual collision lives in tile shapes on a "Walls" layer. One empty layer should not sink a map that other layers already block.

I'll turn these instant refusals into a recorded reason plus a note. A small helper, Empty_Layer, keeps only the first reason in Empty_Reason and adds the note "<where>: collision layer that blocks nothing". At the end, the existing check that refuses when Boxes and Walls are both empty uses Empty_Reason when it is set, and falls back to Nothing_Blocks otherwise. A map that blocks nothing anywhere still gets the same layer-specific message as before, so those refusal tests keep their text. I considered simply skipping empty layers, but then a truly empty map would get the generic Nothing_Blocks reason, and that reason points in the wrong direction.

There is a side effect in the refusal table. The "a collision layer without tiles" entry paired an empty collision layer with a "Ground" layer, and that Ground layer could now supply blocks. I'll give Ground data with two tiles set, so the case still reaches the empty-layer reason with its message unchanged. Whether it actually ends up blocking depends on the tileset in Json_Map, and that needs a look.

Template tile objects are the second fix. Merge_Template copies the template's gid whenever the instance doesn't set one. That gid is an index into the template's tileset, not the map's, so resolving it against the map's tilesets is wrong. I'll add a Template_Gid flag to cObject. It is true when the template has a gid and the instance does not override it. When the instance does supply a gid, the flag is cleared. The object's box should then come from the instance's x and y and the template's width and height. For a tile object that box sits above its anchor, which should give the four blocked rows in columns 4–7 that I expect. The header comment should describe both rules: empty collision layers are noted when something else blocks, and a template's tile object takes its box from the template.

The tests should pin down three things. First, a map with an empty "Collision" tile layer, an empty "Collision objects" layer and a "Walls" layer whose tile has a shape. It should import with exactly three notes, in layer order, the last being the usual count for Walls. Second, a template tile.tj whose gid 40 sits in a separate tileset, placed at 4,4 with size 4×4. It should block exactly the 4×4 square at the right of the picture. Third, the existing refusal for an empty collision layer, which must keep its wording when nothing else blocks.